The test shim that delays the first write to a part file, driven by the VELTRA_SHIM_SLOW_START environment variable in milliseconds, only takes effect when the process writes through plain write(). The muxed outputs write their part file with pwrite, so for those outputs the delay never happens. Tests that rely on a slow start to exercise timing-sensitive behaviour quietly run without it. The delay should apply to the first write to any part file, whichever of these write calls makes it, so muxed outputs can be tested the same way as the others.

Right now the interposed write() reads VELTRA_SHIM_SLOW_START. When the variable is set, non-empty, and nothing has been slowed yet, it resolves /proc/self/fd/<fd> with readlink. If the target path contains ".part-", it sets a static flag and sleeps for the given number of milliseconds before calling the real write. All of this logic is inline in write(). Nothing else in the shim intercepts positional writes, so a pwrite to a part file goes straight to libc and is never slowed.

The fix is to interpose pwrite and pwrite64 as well. open64 is already wrapped, which suggests the build may route calls to the 64-bit names, so both are worth covering. I could copy the block into each wrapper, but that would give each wrapper its own "slowed" flag. The description says the first write to a part file, by whichever call, is the one that waits. So I'm moving the check into a single helper in an anonymous namespace, slowFirstPartWrite, with one function-local static flag shared by all three wrappers. That way the pause happens at most once per process, not once per entry point. Early returns in the helper also flatten the nesting.

Edge cases stay as they are now. An unset or empty variable does nothing. A failed readlink or a non-part target does nothing and does not use up the one-shot. The flag is a plain bool with no synchronisation, the same as today, so concurrent first writes from different threads could in principle both sleep. I'm keeping that unchanged rather than widening the scope. Each new wrapper resolves its real symbol with next<> under its own name, pwrite or pwrite64. If resolution fails, it reports ENOSYS the same way write does.

A test should start a muxed output with VELTRA_SHIM_SLOW_START set and check that the delay is observed. It should also check that a process writing part files through both write and pwrite sleeps only once. Other files that toggle this shim probably need a look, to confirm they expect the delay for muxed outputs too.